The display's list of choices spells out each totalizer's name ("TOTALIZER 1/2/3" in four languages) as its own literal for entries 55 to 57. The menus' totalizer groups carry the very same strings separately, and the totalizer model keeps only the sum labels. If a translation changes, these copies can drift apart, and the display choice would no longer match the menu group it refers to. Each totalizer's name should be defined once and read from there by both the display and the menus.

Today the choices table in the display namespace lists entries 55, 56 and 57 with hand-written multilingual labels and the conditions M | A | I, dm::totalizer_assigned<N>. The menus have their own Totalizer<N> specializations, each holding a label with the identical text. The totalizer model already has a traits entry per totalizer (Totalizer1/2/3 deriving from NumberedTotalizer<N>), and it describes itself as the one place holding every name and text a rule or builder reads. It carries sum_label but not the totalizer's own name. That is the gap that lets the duplicates exist.

I will move the name into the traits entries as a label member next to sum_label. The display then includes the totalizer model header and uses device::Totalizer1::label and its siblings in those three rows. The menus' Totalizer<N> becomes a plain derivation from the matching traits entry, so Totalizer<N>::label still resolves. It could also pick up the volume unit and the other traits, which is harmless. I could have had the display reach into the menus' Totalizer<N> instead, but that makes display depend on menus. The model is the neutral place both already sit beside, and its header comment should widen to say a menu reads from it as well.

The entry numbers, flags and conditions stay exactly as they are. Only where the label text comes from changes. One thing to check is that frame::Name and the Name the menus and display use are the same type, so the inherited constexpr member fits the table's field without a conversion. A test should pin down that choices 55–57 still render "TOTALIZER N" in en/de/fr/it. It should also check that each equals the label of the menu group for the same totalizer.